When mail is restructured to carry a signature and its pictures, the multipart containers that get added always use the same fixed boundary strings. A message whose content already contains one of those strings breaks. Existing containers are only recognised when their Content-Type is written exactly the expected way. A new multipart/related container can also take in parts other than the HTML text it is meant for, and the recorded text-part positions go stale once a mixed container is added. I want boundaries that are unique to each message, reliable detection of the existing structure, and pictures placed right beside the HTML part.

Right now `AddMixedContainer` and `AddRelatedContainer` assign the constants `kMixedBoundary` and `kRelatedBoundary`. Nothing checks whether those strings already occur in the message. A forwarded copy of mail we rewrote earlier would contain them, and a reader would then split the message at the wrong place. I'll replace the constants with a boundary derived from the message itself. I take a 64-bit FNV-1a hash over every part's data and object bytes, build a name like `=_zodo_<kind>_<hash>_<n>`, and raise `n` until the text occurs nowhere in any part. Searching for the plain text rather than only for delimiter lines is stricter than it needs to be, but it is simple and never yields a boundary that is already in use.

`ReadProlog` looks for "content-type: multipart/related" in a lowercased copy of the header. That misses a field with no space after the colon or one that is folded. It also sets several flags when more than one of the substrings happens to appear. I'll compare the parsed `ContentTypeOf(header)` against each type in an else-if chain, and take the boundary from `BoundaryOf`. The `lower` copy then only has to be made for `ReadBodyPart`. In `ReadBodyPart` I'll classify text parts with `IsUserTextPart` for HTML and for plain. A part that `TextPartProblem` rejects is refused through `RefuseText` before it is counted. The charset I record is the one `GetText` actually read the bytes in, not the declared one. That matters for a part without a charset that holds UTF-8.

The old related logic wrapped everything from just after the mixed prolog up to the first attachment or the epilog. It was skipped whenever any related container existed, even one the HTML part doesn't sit in. A different approach is needed. If the container above the HTML part, looking through any multipart/alternative, is already multipart/related, I reuse it and return its closing part. Otherwise I wrap the HTML part alone. I insert the epilog at `html + 1` first, so the HTML index still holds. Then I insert a prolog at `html` that takes over the HTML part's own delimiter line. Finally `AddBoundaryToElement` gives the HTML part, now at `html + 1`, the new boundary. The closing part lands at `html + 2`. This keeps the parent's delimiter structure intact wherever the HTML part sits, with or without a mixed container. `MixedContainerFor` works the same way for the root: it reuses an existing multipart/mixed prolog that is closed, or adds a new container.

In `Configure`, the mixed prolog goes in at the front, so every later part moves up by one. `HtmlIndex` and `PlainIndex` have to be increased when they are nonzero. The related step then keys on `HtmlIndex != 0` rather than `!info.bRelated`. The shared insertion code, including its allocation-failure logging and `SetError`, moves into a small helper, and `AddRelatedBoundary` goes away.

Other code has to follow. The image code drops its `AddRelatedBoundaryToAlternative` helper and now needs only `info.bHtml`, attaching pictures only when an HTML part was signed. The header has to declare `NewBoundary`, `MixedContainerFor` and `RelatedContainerFor`, and stop declaring `AddRelatedBoundary`. Any remaining callers of the old function or constants still need a look.

Tests should cover several cases. One is a message whose body already contains a would-be boundary, to check that the suffix advances. Another is a prolog written as "Content-Type:multipart/related" with parameters. HTML nested in an alternative inside a mixed container should reuse an existing related container, and get a fresh one when there is none. Finally, a single-part HTML message should get a mixed container added, with `HtmlIndex` shifted and the related epilog index equal to HTML plus two.